The demo data the dev server seeds is pinned to one fixed day. When someone runs the client by hand against it on any other date, today's journal and the other date-driven screens come up empty, and expiry dates drift into the past or the future. Trying the client manually would be much easier if the server could, on request, shift the whole demo so that the seed's own day lands on the current date. The routes' figures must still agree with one another after the shift. When the seed names no day of its own, the data should stay as it is and the user should be told.

Right now DevServer loads the seed into m_db as is, through loadSeed or loadSeedJson, and answers every route from that. The seed carries a top-level "today" value. Every sale, order, payment and expiry date in it is written relative to that day, so a journal request without dates, which likely means "today" for the real clock, finds nothing unless the calendar happens to match the seed. Nothing in the server moves those dates, so the only fix today is to hand-edit the JSON.

I'll add a moveDaysTo(today) method that computes seedDay.daysTo(today) and walks the whole m_db tree. Any string that starts with a valid ISO day gets the same offset, and whatever follows the day is kept, so time of day and zone suffix survive. I'm shifting everything by one offset instead of rewriting dates to "now", because sums and counts across routes must keep agreeing: a sale and its payment must still fall on the same day. A blind recursive walk also avoids listing date fields per table, which would go stale as the seed grows. The main program gets a days-to-today option that calls it with QDate::currentDate(). If the method returns false, the program prints a warning to stderr and goes on serving the unmoved data.

The risky part is deciding what counts as a date. A string counts only if its first ten characters parse as an ISO day and, when it is longer, the eleventh character is 'T' or a space. That keeps strings which merely begin with digits, such as codes or references, from being mangled. Strings shorter than ten characters, and all non-string values, pass through unchanged. The "today" key itself is a bare day, so it moves along with everything else. If the seed has no valid "today", or the target date is invalid, I return false and touch nothing.

The test needs a second, freshly seeded DevServer as a reference. It fetches the journal for the seed's own day through the running environment server and records the count and montant_net. Then it moves that server to the current date and checks that "today" now reads the current date. For every table key found in the demo seed directory's JSON files, it compares the leaves before and after. A leaf that fails the date rule must be identical. A date leaf must move by exactly the offset, with the rest of the string unchanged. The test also requires more than 100 moved leaves, so a walk that silently skips nested values fails.

Last, the undated journal from the moved server must equal the seed-day journal recorded earlier, which is the property users actually care about. A seed holding only "ventes" and no "today" must report false and leave its table unchanged. The test depends on the environment server still holding unmoved data when it starts, so its order relative to other tests that use env->server() probably needs a look.